Interrupting `pictamber-cli convert` has two problems. It always exits with status 130, even when the signal is SIGTERM, so scripts cannot tell which signal stopped it. A signal that arrives after the last frame but before the output takes its name is missed: the file is still written, or an existing one replaced. Both signals should exit with their usual shell status (130 and 143), and an interruption at any point should leave no file and any old output untouched.

Separately, `--delay` accepts values up to 1000000 ms, which the GIF delay field cannot hold. The accepted range should match what GIF can store.

Today the convert command keeps its own signal handling. A file-local `InterruptHandler` installs `OnInterrupt` for SIGINT and SIGTERM and restores the previous handlers when it goes out of scope. The handler only sets `g_Interrupted`. The `ProcessMessages` hook, called once per frame, throws `Abort()` when that flag is set. `RunConvert` catches `EAbort`, prints "interrupted; nothing written" and returns the fixed `kExitInterrupted` of 130. Because the flag holds no signal number, SIGTERM is reported as 130, when a shell would expect 143.

The missed-signal problem comes from where the check runs. `ConvertList` calls `ProcessMessages` per frame, finishes the file, handles `EWriteError`, and then calls `output.Commit()`. A signal during the final flush, or any time after the last frame's check, only sets the flag. The commit then goes ahead and the old output is replaced. Checking after `ConvertList` returns would be too late, because the commit has already happened. So I am adding a `BeforeCommit` member to `ConvertHooks`, called just before `output.Commit()`. A throw there, with `EAbort` for an interruption, leaves no file and keeps any existing one. Both hooks can point at the same check.

I am moving the handler out of this file into a shared `cli/Interrupt.h` rather than extending the local class. Other commands will probably want the same behaviour, and the exit status logically belongs to the handler. The handler will record which signal came, offer a static `Check` that aborts if one arrived, and an `ExitStatus()` that maps SIGINT to 130 and SIGTERM to 143. The exit codes that lived in `Info.h` (`kExitLoaded`, `kExitFailed`, `kExitUsage`) move to `cli/ExitStatus.h`, so convert and info share them without convert depending on info for constants. `Info.h` includes the new header instead. With that, `<csignal>` is no longer needed here.

On the delay: the GIF delay field holds hundredths of a second in 16 bits, so the largest expressible delay is 65535 × 10 = 655350 ms. I will name that `kMaxDelayMs`, use it for the `--delay` bound, and update the help text to "1 to 655350". What the encoder currently does with larger values, probably wrapping or clamping, still needs a look. Either way, rejecting them at parse time as a usage error is clearer. Values that are not multiples of 10 stay accepted. How they are rounded is the encoder's business and is not changed here.

Edge cases: a signal that lands after `BeforeCommit` has run but during `Commit` itself will still let the file through. That window is tiny and the rename is effectively atomic. The handler must still restore the previous dispositions on destruction, as the old class did. It must also reset its recorded state on construction, so a second run in the same process does not inherit an earlier signal.

For tests, the spawn helper has to become a process object that can be signalled mid-run: `CliProcess`, with `Signal` and `Wait`, and a per-run tag on the scratch files so parallel runs do not collide. An interrupt test should convert slow-to-code noise pictures over an existing "old" output. It should wait until the temporary file appears, then send SIGINT and SIGTERM in turn. It should assert statuses 130 and 143, "interrupted" on stderr, empty stdout, the old contents intact, and no `.tmp` file left behind. The usage test should check that 655351 is rejected with "--delay must be a whole number from 1 to 655350".